Loading whole tables to answer each request spends most of its time on memory allocation. Every entity element keeps one heap string per column, so a table of a million rows costs millions of small allocations on each reply, and they are freed again right after. Elements should cost far fewer allocations while keeping their contract: texts in column order, the same setter and state rules, and the database decorators loading and saving as before. They should also keep embedded NULs and very long texts intact. An out-of-range column should still be refused with std::out_of_range.

Today CEntityElement<N, Kind> stores its texts as std::array<std::string, N> m_values. Value(column) returns a const reference through m_values.at(column), and Values() returns the whole array by const reference. The value constructor builds each std::string from its argument. For any text longer than the small-string buffer, that means one heap allocation per column per element. When a database decorator loads a table for every reply, those allocations and the frees after them dominate the cost, and the elements themselves come from plain new as well.

I want all N texts of an element in one buffer, with the end offset of each column stored beside it in a std::array. That gives one allocation per element for its text instead of one per column. I also want the element and its buffer drawn from the block pool, so one reply's tables reuse the blocks the previous reply returned. I'll give the class its own operator new and delete routed to block_pool, and make the buffer a basic_string using block_pool::Allocator.

I'm not interning strings or keeping a per-table arena. An arena would tie element lifetime to the collection, but elements are owned and deleted one by one, so that doesn't fit.

The ends are uint32_t because they are read constantly and this keeps the element small. The cost is that an element with more than 4 GiB of text in total must be refused, with std::length_error. In SetValue that check has to run before m_text is touched, so a refused set leaves the element unchanged.

Because the storage changes, Value can no longer hand out a reference to a std::string. It returns a string_view, which stays valid until a setter changes the element. Value has to throw std::out_of_range for column >= N itself, since the .at() call that used to do this is gone. I'll add Views() to return every column as a view, and Values() becomes a by-value copy into std::array<std::string, N>. The generated Get##Column accessors have to wrap the view in std::string.

There is also a span constructor taking std::span<const std::string_view, N>, so the loader can build an element straight from a row's texts without a std::string per cell. It is available unless Kind is Default. The value constructor turns its arguments into views and goes through the same Assign, which reserves the total size once and appends.

SetValue keeps its rule: equal text returns early with no state change, otherwise the text is stored and the element is marked Modified unless it is New. The new work is replacing the column's range inside the shared buffer and shifting m_ends from that column to the end by the difference in size.

Other code has to follow. The decorator's statement builders need to take spans of string_view, and save should skip Clean elements without looking at their texts. The row reader should hand rows over as views. I also need to check any callers that held Value's reference, and update the file's contract comment.

The tests should set the first, middle and last settable columns to a long text, empty the first and middle ones, shrink the last, and set the middle one to a text containing a NUL. Each set should be done twice, and every other column must stay as it was. Views() and Value(i) must agree throughout. An element built from a row must equal one built with the value constructor, with rows covering empty texts, long texts and texts with CR/LF. Its state must be Unset. Asking for Value(N) must throw std::out_of_range.